A batch run of the window program, started with arguments, still shows its notices and errors in modal boxes unless a test-only environment variable is set. When the program runs with nobody at the screen, such as on an offscreen or minimal platform or from a script, a box waits for a click that never comes. The run then hangs, and a failure never reaches the caller. Such runs should report on standard error and end with a failure status when they fail. Separately, a batch run must never write its output over its own input file, even through a link.

Today StartupTimer1Timer stops the timer and returns when there are no arguments. Then, only when KERFLINE_AUTOCLOSE_MESSAGES is "1", it swaps noticeBox and errorBox for lambdas that print to standard error, and it does the whole batch run inline. Nothing records that an error happened. An exception from the run is not caught here either, so a failed unattended run has no way to end the program with a failure status. The only sign of "nobody is there" is an environment variable meant as a test aid.

I'll make the decision once, in main(), and store it in TMainForm::UnattendedBatch, so the timer only reads the field. The test is batchRunsUnattended(). It counts the run as unattended when QGuiApplication::platformName() is "offscreen" or "minimal", or when KERFLINE_UNATTENDED or the old KERFLINE_AUTOCLOSE_MESSAGES is "1". The obvious alternative, "standard input is not a terminal", is wrong: a file manager or desktop menu also starts the program without a terminal, and a person is there to click. A virtual display looks like a real screen, so it has to be named through the variable. The old helper becomes a generic environmentSays(name).

The body of the run moves into runBatch(). StartupTimer1Timer calls it straight away when the run is attended, so that path keeps its boxes. When the run is unattended, the replacement errorBox also sets a shared bool, held in a shared_ptr so the lambda stored in the std::function can keep it alive. runBatch sits in a try that passes std::exception text to reportError, and that goes through the same errorBox. If the flag is set afterwards, failProgram() ends with status 1. Notices alone don't count as failure. The timer is still stopped first, so nested event loops can't start a second run.

In runBatch, before the output name is turned into a target, I call refuseToReplace(*outputName, args.inputFile, "input file"). The naming rule never produces the input's own name, but a symbolic or hard link with that name can lead to the input. The helper throws, so an attended run probably shows it through whatever error path already handles thrown errors; that still needs a look. Tests should pin down four things: an offscreen run with a failing input prints "error" to stderr and calls failProgram; a successful unattended run does not call it; an attended run still uses the boxes; and an output that is a link to the input is refused and nothing is written.